The folder-list window's header and source hold all the painting machinery: the back buffer, the expander images, row drawing, name truncation and the row walk. This makes the window class hard to read, and the drawing cannot be reused or tested apart from it. The drawing should move into its own component, and the list should look exactly as it does today.

Right now ChildWindow paints by itself. It owns expanders_, a back DC and bitmap with saved size, paintY_ and a nameText_ scratch string. Paint lazily loads the four expander images (ids 103, 104, 111, 110), rebuilds the back buffer when rect changes, fills the background, and walks visible rows from scrollBar.topRow under the root's lock. A file-local WalkRows template defines display order. SetScale releases the images and drops the buffer because the buffer holds the font, and the destructor drops it before releasing the font.

I'll move the buffer, images and row painting into a ListPainter member. I'll also move WalkRows into the FolderNode header beside CountRows, so the display order lives with the tree rather than staying hidden in one window's source. There are two ordering constraints. The destructor must still call painter_.Drop() before ReleaseFont, or the buffer's DC keeps a deleted font selected. The expander images must also be reloaded after a scale change. I still need to check how the painter handles that reload. Tests should pin down the order WalkRows produces, early stop when visit returns false, and a repaint after rescale using the new font and images.